The canvas mishandles edits in several cases. A click that moves nothing is counted as an edit and leaves the image marked changed. Deleting, undoing or redoing while a move, resize or vertex drag is under way does not record the drag as its own step first, so history gets tangled. The main window also cannot reliably send Delete and Escape to the canvas after a click on a button or list. Wanted: a plain click is not an edit, every drag lands as its own undo step before any other edit, and Delete and Escape reach the canvas from anywhere in the window. Whole-list changes, such as relabelling a classification image, should also be one undo step.

Today finishDrag pushes a snapshot for Move, Resize or MoveVertex and always emits annotationsChanged, even when pushSnapshot found the lists equal and recorded nothing. So a press and release with no movement reports a change. I'll have pushSnapshot return whether it recorded a step, and have finishDrag emit only then. The check "is a drag under way, end it as release would" is currently written out in setTool, and something similar sits in handleEscape. deleteAnnotation, undo and redo never settle a drag at all. I'll pull this into one private settleDrag and call it from all of those places.

The tricky case is panning. effectiveMode maps Pan back to modeBeforePan, so a drag can be in progress underneath a pan. settleDrag has to temporarily put mode back to the drag mode, call finishDrag, and then restore Pan with modeBeforePan set to Idle, so that releasing the pan key does not resume a drag that has already been recorded. DrawBox is left out on purpose, because its release creates a box instead of committing an edit.

The window needs public ways in. handleDelete and handleEscape become public, so the main window's own shortcuts can forward those keys without faking key events. The main window also needs a public replaceAnnotations that swaps the whole list as one named history step, for changes like a classification relabel. Its keypoint handling needs the placed schema, which placedKeypointSchema exposes. Tests should check several things. A click without movement leaves annotationsChanged silent and pushes no step. Delete during a drag yields two undo steps. Canvas keys still work after clicking bar buttons and lists. A relabel undoes in one step.